In a session window, a key file binding on Ctrl+F1 sometimes does nothing. The Ctrl+F2, Ctrl+F3 and Ctrl+F4 bindings keep working. This happens when the last focus change was handled by an event loop other than the main one, such as a wait on the host or a modal dialog's loop. In that case the Motif translator is still installed and takes F1 as its help key. Keys typed in a session should always go through the translator that belongs to the window holding the focus, whichever loop dispatches them, so that key files behave the same every time.

The choice of translator depends on where the focus was last seen. The main loop calls SetTranslator before it dispatches each event, and a focus change sets g_focusStale so the focus is asked again. The drain loop in the session record link copies that sequence. Other loops do not, for example a modal dialog or a test's own loop calling XtDispatchEvent. A FocusIn or FocusOut that only one of those loops handles never marks the focus stale. The Motif translator then stays installed, and it reads F1 as help, so a Ctrl+F1 binding from a key file is lost.

Adding SetTranslator calls to every loop would be fragile, and some of those loops belong to Motif. Xt already gives a per-display, per-event-type hook: XtSetEventDispatcher. Every XtDispatchEvent passes through it, whatever loop calls it. I will register one dispatcher for KeyPress, KeyRelease, FocusIn, FocusOut and DestroyNotify. For a key it calls SetTranslator, and for the other types it marks the focus stale. It then hands the event to the dispatcher Xt returned, which I keep in a map keyed by display and type. If there is no previous dispatcher it returns False. I install it from InstallPreDispatchHandlers so it is in place once a session window exists. I skip a display and type that is already in the map, because a second session on the same display would otherwise record our own dispatcher as the previous one and recurse. The main loop's body becomes DispatchNextEvent so the drain loop and the tests share it instead of keeping copies. I also update the header comments.

The test moves the focus to None using the test's own display, runs SetTranslator, and checks that the Motif translator is installed. It then types Ctrl+F1 and the other bindings in turn, repeating some of them, and checks that each one raises the expected session.